The header reader is checked against Python's email module, but only on a narrow set of header blocks, and there is at least one real gap. When a name's opening quote is never closed, as in `name="unclosed.bin`, the file name keeps the stray quote as its first character. I want a wider set of awkward headers covered:

- malformed and spaced types, odd casing and spacing, quoted backslashes, empty parameters and RFC 2231 forms;
- the places where we deliberately differ from Python, each stated and pinned down.

That way, names and types are not quietly lost or mangled.

Right now `FileNameOf` takes the parameter value from `g_mime_param_get_value` in its default branch as is. For a quote that never closes, GMime hands back the text with the opening `"` still at the front. Since `FileNameOf` turns that text into the saved file name, we end up with a name beginning with a quote character. It is not a crash, but it differs from what the agreed-blocks test expects of a Python-compatible reader, and a file on disk starting with `"` is plainly wrong.

The fix goes in `FileNameOf`, right after the value is taken. If the value is non-empty and starts with `"`, I drop that first character. I could instead pre-scan the raw header for an unbalanced quote before GMime sees it. But that means re-implementing parameter tokenizing that GMime already does, and it would be easy to get out of step with it. When GMime closes the quote properly, it probably removes both quotes, so a leading quote that survives should only come from the unclosed case. I only touch the front, so a quote inside the name stays. The other branches of the switch, probably the encoded and continued forms, are left alone.

Most of the new coverage goes into `kAgreedBlocks`, the blocks where our result must match Python's:
- `text/plain/extra`, `multipart/mixed`, and a lowercase header name with a mixed-case type;
- a space before the colon and none after it;
- an upper-case `NAME`, blanks around `=`, stray semicolons, and a quoted backslash pair;
- an RFC 2231 value with empty charset and language, and a percent-encoded utf-8 one;
- a slash-bearing quoted filename, and a quoted encoded word in `name` alongside a plain `filename`.

The unclosed quote sits there too, which is what the `FileNameOf` change makes pass. I haven't confirmed that every other new block already agrees. Any that don't will show up in `ReadsHeaderBlocksAsPythonsEmailDoes`, and I'll need to look at each.

Two deliberate differences go into `KeepsNamesPythonLoses`, and the comment above it gets updated to say them. An unquoted `name=a b c` should give "a b c" whole, where Python keeps only the first word. `filename*0=a; filename*2=c`, with the middle piece missing, should join to "ac", where Python stops at the gap. Neither row should record a problem. Whether the reader already does both needs checking when the test runs.

Types get a separate test, because Python keeps `image/ png`, `image /png` and `/plain` as literal text that names no type. I want the blanks around the slash tolerated, so subtype "png" and type "image". For `/plain`, with the type side missing, the result should stay at the text/plain default with exactly one entry in `problems`. The test should pin both the kept default and that single problem, so a half-parsed type can't slip through silently.